Our UI tests drive the embedded browser pages by running script such as element.click(), so they never follow the road a real user's mouse takes. Bugs that appear only with real input slip through. Examples: a window opened from the road map while a modal dialog is up cannot be used, and links clicked in quick succession are handled in the wrong order. The test support needs ways to click elements and links, turn the wheel, watch which pages the top frame is sent to, and check that a newly opened window takes clicks, all as real input.

Today the shared test support header gives fixtures, a home in scratch space, and focusInsidePage, which puts focus into a frame of a WebEngineBrowser. Everything that happens inside a page is done with ExecScript, as in the review road test's querySelector(...).click() on the road map and document.survey.R…[…].click() in the survey. A click made by script goes through the DOM directly. It skips the window system and the view's focusProxy() input widget, and with them modality blocking, hit-testing and the timing of the real event queue. That is why a window that a modal dialog blocks can still look usable to these tests, and why a burst of clicks never arrives faster than the program can take it.

I will declare a small "real input" section in the same header. inputWidget returns the view's input widget. elementCentre asks the page, by script, only where an element is: the centre of its first non-empty box, scrolled into view when it lies outside its frame, with the offsets of the enclosing frames added. It returns nothing when the element is missing or has no box. clickElement and clickLink send mouse events to that point, and clickLinksQuickly fires several link clicks one after another without waiting. For windows, awaitNewBrowserWindow waits, bounded, for a BrowserWindow that was not in a given list. clickReachesPage clicks through the window system, so a window blocked by a modal one gets nothing, and reports whether the click reached the page. TopPageLog records, from the program's side only, the file names of the pages the top page is sent to, so watching asks nothing of the page. It owns a QObject watch so the connection ends when the log goes out of scope. turnWheel turns the wheel over the view's centre.

I considered keeping script clicks and only checking state afterwards, but that is the very road that hides these faults. Reading layout by script is acceptable because it only locates the element and never acts on it. There are edge cases. Links around images or blocks can have empty boxes of their own, so the search has to look at descendants. Frames are found by name, breadth first, and cross-origin frames are skipped. The page may fail to answer, which gives nothing rather than a hang. Forward declarations of BrowserWindow and QPoint go into the header, along with the includes for QObject, QStringList, memory and optional.

The review road test should move to these helpers. It should click the #INS link, require that the instructions window accepts clicks and closes while the road map stays visible, then close the road map with a real click. Survey answers should use input[name="R…"][value="V…"] selectors. In the browser tests I want to pin two things. A window opened while a modal dialog is up is parented to that dialog. A link clicked while the handler is still waiting is handed over after the handler finishes, not nested inside it.